Reading several environment variables of one process means re-reading its /proc environ file once per variable. Callers that need a few names from the same process, for example to work out which desktop entry launched it, should get them all from a single read.

Today process_environment_value builds the path /proc/<pid>/environ and reads that file capped at kEnvironmentCap. It then calls environment_value on the block for one name, and returns nullopt if the read fails. Asking for several names from the same process repeats the file read each time. That wastes work, and the answers can come from different moments if the environment changes between reads.

I'll add process_environment_values. It takes a span of string_view names and returns a vector of optional strings of the same size, in the same order. It reads the block once and fills each slot with environment_value. When the read fails, every entry stays nullopt, which keeps the old failure behaviour. The single-name function becomes a thin wrapper over a one-element span and takes front(), so there is only one read path. The header needs the new declaration and probably the span and vector includes.

A test should check that order is preserved, that a missing name gives nullopt in its slot, that an unreadable pid gives all nullopt, and that an empty span gives an empty vector.